With the signal details window open, every status tick re-parses the raw status records and recomputes the window contents, even when the records are the same as the previous tick's. The window should skip that work when nothing has changed, and the composer should still receive the decoded HDR and AVI data.

Today, when the details window or the composer is visible, SignalDetailsLink::statusShown parses the records into a SignalStatus on every tick. It passes the whole status to details_->showStatus and the HDR and AVI decodes to the composer. The window can only compare derived details after all that work is done. I want the window to take the raw records itself, so it can compare them byte for byte with the last tick's and stop early. The records alone are not enough to decide this: a new presented EDID or a change in matrixEnabled must also force a re-parse.

So the link calls details_->showRecords when the details window is visible. The composer then reuses details_->lastStatus() when it exists, so the records are not parsed a second time. Otherwise the link parses them as before. That covers the composer-only case; an early tick never reaches it with the window open, because showRecords always leaves the window holding a status. lastStatus() needs a look to confirm it returns the kept status_. A test should check three things. Identical records leave the window untouched and still emit refreshed. A new EDID or a matrixEnabled flip triggers a rebuild. The composer gets the same decodes whether or not the details window is open.